The test desktop answers every message box at once. That hides a class of bugs: a real box runs its own event loop, and timers, closes and deletions keep arriving while it is open. Windows can vanish from under the box, or the splash screen can move on while someone reads "Mi ez?". Tests need a way to keep boxes open for a while, either a set time or a seeded random one, including from the environment. The aim is to reproduce these situations and stop them from recurring.

Right now RecordingDesktop::message only records the title, text and icon and returns at once. QtDesktop builds its own QMessageBox inline. The Desktop interface is becoming a non-virtual message() that marks a box as open (MessageBoxes::OpenBox) and then calls a protected showMessage(). So the recording desktop has to override showMessage instead. I want it to be able to run a real modal box too, through the shared runModalMessageBox, so that tests see a nested event loop the way the learner does. Setting a fixed time is more predictable than faking a nested loop by hand, and it keeps one code path for the box itself.

I give the recorder three modes. holdBoxesFor(ms) sets a fixed hold. holdBoxes(seed, longestMs) draws each hold from a seeded generator, modulo longestMs + 1, so zero and the longest value can both come up. answerAtOnce() goes back to the current behaviour. A fixed hold takes priority when fixedHold >= 0, and holdBoxes resets fixedHold to -1. The constructor reads ZOA_TEST_HOLD_BOXES and only seeds when the value parses as an unsigned number, so any test run can be shaken with holds. Recording still happens before the box opens. A test should open a box on a window that is closed by the program, closed through the frame, or deleteLater'd during the hold. It should check that the window stands and MessageBoxes::anyOpen() is true during the box, then check the outcome after it.